Pressing F1 in the "Auswahl - Wahlart" dialog opens no specific help page. The same is true of several other dialogs. Each of these dialogs should bring up its own help topic, as the other windows already do, so users land on the right page of the manual.

The TF_AUSWAHL_WA constructor sets the object name and the window title, builds its layout, and never sets a help context. F1 in this dialog therefore cannot point to a topic of its own. Other dialogs use the helper from ui/help.h. I include that header here and give this dialog context 1030, right after the title, following the same pattern. The same gap exists in the graphics-load dialog (1023) and the handover-protocol print dialog (1080), and those get the same treatment. A per-dialog F1 override would spread the logic around, so I don't use one.

The old test hard-codes a list of context numbers. That list goes stale every time a dialog gains a context. A better test walks every registered window and checks that its help topic contains an h1. For that, WindowRegistry::ids() should return a sorted list, so the test output is stable. The test should also cover 1030. I still need to confirm that topic 1030 exists in the help content.